The demo scene tests check that every camera shows something throughout the show, but nothing stops a scene file from growing too heavy to draw in immediate mode. Each demo scene should be held to a triangle budget, and a failure should name the scene that breaks it.

The camera test loads each entry in demoscenes::kDemoScenes, sets culling, and samples frames for every camera to measure how much of the frame is lit. It never looks at geometry size, so a scene that is too heavy for immediate mode would still pass. I want a helper that counts triangles across the object list, following next and recursing into firstChild so nested objects are counted too. For each MeshObject it adds faces().size(). BillboardObjects are skipped because they draw only one quad, whatever their face data holds. That dynamic_cast check probably assumes billboards derive from MeshObject, which I still need to confirm.

I put the check inside the existing per-scene loop rather than in a separate test, so it reuses the load and reports entry.file. EXPECT_LE against 20000 keeps the camera checks running after a failure. The sum is a size_t, so the bound should be an unsigned literal.